Restoring a backup onto a set kept on a database server does not work properly when the backup comes from an earlier version of the set. The set has since gained tables and columns, and one of the new tables uses an extension. Those objects are left behind, or they stop the restore outright. The wanted result is a set that holds exactly what was backed up. Anything gained after the backup should be gone, and extensions stay available. The whole replacement should still succeed or fail as one transaction, so that an upgrade can then run on the restored set as it does at login.

Today restoreServerDatabase runs pg_restore straight against the target database with --clean, --if-exists, --single-transaction, --exit-on-error and --no-owner. The --clean option only drops the objects that the dump itself contains. A table the set gained after the backup, such as jxc_njly or jxc_sjjl, is not in an older dump, so it survives the restore with data from after the backup. The drops that --clean does issue are also not cascading. If a newer object depends on a dumped one, the drop probably fails, and --exit-on-error then aborts the whole restore. In both cases the restored set is not the backed-up set, and the upgrade that follows would see tables it believes are already present.

What I need is for every object of the set's schema to be dropped first, whether or not the dump knows it, and then for the dump's statements to run, all in one server transaction. pg_restore has no way to put my own SQL in front of its statements inside its single transaction. So I have pg_restore write its statements to a script file, with no connection (an empty target), and hand both files to psql. psql gets --single-transaction and ON_ERROR_STOP=1, with the drop script given as the first --file and the restore script as the second. I also pass --no-psqlrc so the user's settings cannot interfere, and --quiet. The script can be large for a set covering several years, so it goes into a QTemporaryDir under the data folder rather than a temporary folder that may live in memory. Both files are made with createPrivateFile.

The drop script is a single DO block. It collects drop statements from the catalogue for the current schema and runs them in passes. Tables, partitioned tables and foreign tables come first, then views and materialized views, then sequences, operators, functions, procedures and aggregates, and finally types. Every statement uses "if exists" and "cascade", so anything an earlier drop already removed is skipped without an error. Setting client_min_messages to warning keeps the cascade notices quiet. When nothing is found, coalescing the array to empty keeps the loop from failing.

The important exclusion is whatever an extension made. I leave out any object that pg_depend records with deptype 'e' against its catalogue and oid. That way citext's types, functions and operators survive, and the extension itself is never dropped. The dump creates an extension only when it is missing, so an older dump and a newer set meet cleanly.

A few corners need care. Prefix operators have no left operand, so I print that side as "none". For types, I drop only domains, enums, ranges and standalone composite types, meaning those with no relation or whose relation has relkind 'c'. A table's row type and array types go with their owners.

Checking the result belongs on the caller's side. The restored set has to be upgraded through the working connection and checked for missing tables and columns. That is why the refusal texts are being split into helpers in the restore logic, and execStatementsOn is being added to run several statements at once on a server. A test should cover this case: an older set with two tables and a column dropped is backed up, then upgraded and used, with a row in jxc_njly, a value in j_yhje and a log line written after the backup. Restoring it, both from the backup window and from the account-set window, must succeed. Afterwards only the pre-backup data should be present, and the set should be upgraded and still working.